The validation messages for placing a single frame (kader) and a row of frames are fixed Dutch strings. They cannot be translated. Other parts of the program are being opened up to translation, and these messages should be too. That covers the 20-frame maximum, the minimum size, the messages about the sheet and the row not fitting, the spacing check and the "room for N frames" notice. Each message should go through the translation system under one shared context name, so a translator can render it. Without a translation loaded, the existing Dutch text should still be shown unchanged.

Right now checkKader and checkRij return QStringLiteral messages directly. The too-small text is kept in a file-level const QString, kTooSmall, and both functions return it. These functions are free functions in the plenvik namespace, not QObject members, so there is no tr() at hand. That is why nothing here can reach lupdate or a loaded translator. Most of the other files in this effort solve the same problem the same way. They declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its static tr(). I'll do the same here with a struct named Rows, which is also the context the translator sees. I'll include QCoreApplication for the macro.

kTooSmall needs care. If it stays a QString built at static-initialisation time, it can't be translated, because it is built before any translator is installed. It also wouldn't be extracted. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("Rows", ...). That way lupdate picks it up under the same context, and the actual lookup happens when it is used, through Rows::tr(kTooSmall). The context string in the NOOP must match the struct's declared context exactly. Otherwise the lookup misses and falls back to Dutch without any error. I could instead inline the literal twice, but that would duplicate a string the two checks are meant to share.

For the plural case I'll keep the existing split between the singular "1 kader" and the "%1 kaders" form. I'll apply .arg(free) after tr(), so the placeholder stays in the source text the translator sees. Using tr's n-parameter plural handling would be nicer, but it changes the source strings and needs plural-aware translation files. I'll leave that for later. The numbers embedded in the text, such as 20, 210 x 297 mm, 210 mm and 297 mm, stay literal inside the source strings, as they are now.

The maximum message is now the same source text under several contexts: Rows here, FrameTool in the tool, plenvik::Main in Main. Translators will see it more than once. That is acceptable, but the .ts files need regenerating so these new contexts appear. A test should check that, with no translator installed, every message from checkKader and checkRij is byte-for-byte the Dutch text it was before, including the interpolated free count. Ideally it should also install a small translator for context "Rows" and confirm that the too-small message returned by both functions is translated.